The rule for where a journal line's covered time begins lives only inside the statistics stream's add. Other consumers of journal lines, such as the hour accumulator, need the same answer and today work it out their own way. That means they can disagree at run starts, at gaps and when the clock is set back. The rule should be stated once, reachable on its own and testable on its own, so every consumer measures coverage the same way.

Right now StatisticsStream::add computes `from` inline from m_runPrev, m_runStart, m_capMs and m_intervalMs. The rule has five branches. When time moves forward, a line covers back to the previous line, capped at interval plus kCoverToleranceMs. A repeated timestamp covers nothing. When the clock goes backwards, coverage is capped at the plain interval. The first line of a run with a known start covers back to that start, within the cap and never past t. With no start and no previous line, it gets a full cap. The hour accumulator is moving off its own pending-line clamp and onto beginRun with a run start and interval. It needs exactly this rule, so I'm lifting it into a free function coveredFrom(t, previous, runStart, intervalMs) and declaring it beside kCoverToleranceMs. It takes plain optionals, not the stream's members, so either side can call it.

The cap is now rebuilt from intervalMs plus kCoverToleranceMs. I still need to check that m_capMs was always defined that way, otherwise the stream's behaviour shifts. The stream passes m_runPrev as an optional of its utcMs. Tests should pin down each branch: a forward gap below and above the cap, an equal timestamp giving zero coverage, a backwards clock capped at the interval, a run start before t, after t and far before t, and the bare case.